The lookup of unknown error codes still keeps its message text in a 1000-element static thread-local buffer. We want that text to live in per-thread storage taken from the heap instead. The text should still stay stable per thread, and a caller should still get a readable message when no memory can be had.

Today errText walks the table and returns the matching text. For an unknown code it formats "fn: unknon error code: code" into the thread_local tmpErrMsgBuf and returns it. Every thread that touches this translation unit probably carries that buffer, and the same static thread_local buffers are being removed in several other places. A plain static would let one thread overwrite another's text, which goes against the comment. A local array cannot be returned. A fresh allocation on each call would leak. So I wrap the array in a small TmpErrMsgBuf struct and fetch it with ThrHeapObject, as the other call sites do. That call probably hands back the same object to each thread on repeated calls, but I still need to check that.

ThrHeapObject can return nullptr. In that case I return the plain literal "unknon error code", with the spelling kept as it is today. I need to confirm that a char literal converts to const KUV_UC*. sprintf_sRFB must take sizeof of the struct's member, not sizeof of the pointer. A test should check three things. Known codes still return their table text. An unknown code gives the formatted text with fn and code. Two threads get distinct, stable buffers.